The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit at different alignment columns, and adjacent string literals are glued together on one line. I want the test files brought back into line with the formatter's output, with no change to behaviour. That way a format check passes and later diffs show only real edits.

In the code-page test, the trailing comment after the Windows-1252 euro check is pushed out further than the comment on the line above, so it does not line up. The surrogate test builds `bad` in a single initializer line that is longer than the limit. It also compares `wcs2u8s(bad)` against two string literals concatenated on the same line ("a\xEF\xBF\xBD" "b\xEF\xBF\xBD"). The literal is split on purpose: a hex escape would otherwise swallow the following 'b'. That split has to stay, so each piece goes on its own line instead of the two being merged.

I'm reformatting to match what the formatter produces. I'm not hand-tweaking lines a different way, because a formatter pass would otherwise undo those tweaks. The other test and seed files have the same issues and get the same treatment: struct declarations and long call arguments broken across lines, initializer lists reflowed, and comment columns evened out. Every edit is whitespace and line breaks only. The tokens and the literal contents stay the same, including the escaped byte sequences. No assertion or expected value changes. The existing tests are the check: they should still build and pass exactly as before, and the formatter should report nothing further on these files.